The HTTP client can only hand back a whole response body held in memory, and a short body still counts as success once it is zero-filled to its announced size. A streaming GET is wanted that passes the body to a caller's callback as it arrives and fails with a distinct error when the connection ends before the body's end.

In VekError the HTTP client range has only kHttpBadRequest and kHttpResponseLimit. HttpRequest collects the body, zero-fills a short one to its announced size and still reports success. That suits callers who want a buffer, but a download that streams to a sink has to tell a truncated body apart from a finished one. Reusing kSocketNotConnected or a socket code would mix transport state with body framing, so I want an HTTP-range code for "the connection ended or failed before the body's end". It gets the next number, 0x81000003, and a comment in the style of the existing entries, with the neighbouring comments realigned.

The code that uses it goes into the transfer class. Whether a body came whole has to be recorded by the reader: all announced bytes, the last chunk, or a clean peer end when there is no framing. A time-out stays kTimedOut rather than becoming incomplete. Tests should check that a body cut short before its Content-Length returns the new code through HttpDownload, that a stalled read returns kTimedOut, and that HttpRequest behaves exactly as before.